When the history compare window opens with a labelled source, such as a multi-line label, the combo box that shows it can come out narrower than its text, so the label is cut off. A label is meant to be read whole. Instead, the window should widen enough to show it in full. The UI tests should also keep screenshots of the compare window, the overview after a raw-network search, and the search dialog after "verder" at a new rate, so these layouts can be checked by eye.

Today `fitColumns` widens a labelled side's value column to the longest line of the label, but only within `std::min(w, Grid->columnWidth(c))`, and the combo above the grid keeps its default size policy. That lets the combo be squeezed below its size hint, which cuts the label off. So I want `showInCombo` to set `AdjustToContents` and a minimum width equal to the size hint when the side is labelled, and to reset these when it isn't. The window then grows for the label, rather than the column trying to make room. With that in place, the per-line measuring in `fitColumns` is not needed, and a labelled column just keeps the header's width. The name column should take whatever room is left, but the width of the room is only known once the grid's viewport has been laid out. So I'll also watch the viewport's Resize events and call `fitNameColumn` from there, because a single call at construction would use a width that is not final yet.

In the existing compare test, after the header and tooltip checks, I'll wait for the window to be exposed and let the layout settle. Then I'll assert that `ComboA->width()` is at least its `sizeHint().width()`, and save a shot. The other tests only gain `test::saveShot` calls, which come from the in-process unit support header. These need the includes added.